The dialog that checks a D1 file for submission never shows an overall summary once reading is done. The user has to scroll the list and notes to judge the result. An empty file, which is read at once, gives no summary either. The dialog also ignores the help key, while other screens respond to it. When reading finishes, the user should get a separate summary of the check that opens beside the list and does not block work. Pressing help in this dialog should open the topic about file checking.

Right now CheckD1Dialog reads the file in batches. NextBatch fills the list, resizes the columns, refreshes the notes box and updates the buttons. StartReading handles the empty-file case at once: it sets the notes and puts the progress bar at 100. Neither path reports a total once screen_ says it has finished. The constructor sets the window title and wires show_recap_, but it installs no help-key handling, even though the prompter is at hand.

I plan a ShowSummary member and call it at the end of both paths. It returns early until screen_.Finished() is true, so calling it after every batch is harmless. It opens a non-modal QDialog that deletes itself on close, with kCheckD1SummaryCaption as the title. Inside is a read-only QPlainTextEdit filled from D1CheckSummary(*screen_.reader()) and a default "Затвори" button. I use show rather than exec so the user can keep looking at the list. Before opening a new window I close any earlier summary_. summary_ probably needs to be a QPointer so that it clears itself when the window deletes on close; that needs a look in the header. D1CheckSummary and the caption constant have to exist in the checking code. For help, I call InstallHelpKey(this, prompter, kHelpFileCheck) in the constructor and include the help-key header. This matches the other screens in this batch.

A test should pin down four things. The summary appears exactly once when the last batch finishes and not before. An empty file also produces it. A second run leaves only one summary window open. The help key asks the prompter for the file-check topic.